The comment on SoftwareSurface::Decode names the pipeline rows' codecs one by one: A8B8G8R8, and ATI1 and ATI2 through bcn's decoders. The pipeline's block rows are now described in the shared format table, so that list can drift as rows change. The comment should state the contract without listing each format.

Decode creates a width x height A8R8G8B8 scratch texture on the device and converts the level into it through ConvertSurface, with no filter and no colour key. It returns S_OK or the failing call's result. The comment lists the pipeline rows it decodes by name, and says ATI1 and ATI2 go through bcn's decoders. The compile-time format rows are now the single place the codecs, containers and block encoders read from. The block codec test also now covers the BCn codec of the pipeline's block rows. A hand-kept list of formats and decoder routes in this header would go stale whenever a pipeline row is added or its codec moves.

I am only rewording the comment to say that the codecs of the pipeline's rows are included. That keeps the promise without naming formats or routes. The rest of the contract stays word for word: the size rules do not apply, ConvertSurface is used without filter or colour key, and the return value is S_OK or the failing call's result. No behaviour changes, so no test is needed for this file. The existing block codec tests cover the ATI1 and ATI2 codecs through CreatePixelCodec and ConvertBox, not through Decode.